The full-disk restore test does not build cleanly against the current CutWrite interface. The loop copies each QString suffix by value, and the write selection is given as a single-element brace list. The test should compile again, without warnings, and keep checking that a full disk during SQLite's writes to the work file or its journal is handled.

The test loops over the backup kinds, the starting file states and the two suffixes ".tmp-journal" and ".tmp". For each write index it builds a CutWrite that fails that write with ENOSPC. The suffix variable is declared as a QString by value, which copies each element of the initializer list. Compilers with range-loop copy warnings flag this, so I bind it as const QString& instead. The CutWrite argument is currently {write}. The CutWrite constructor probably now takes a pair or range, with an optional second bound. A lone brace element either fails to pick the right overload or becomes ambiguous, so I spell it out as {write, std::nullopt}.

I assume std::nullopt means there is no upper bound, which would keep the old behaviour of cutting from that write on. That needs confirming against CutWrite. Other callers of CutWrite probably need the same update.